The sort dialog's value list is ordered by the grouping comparator, so values appear in an order that doesn't match what users read. For example, "Mon 11" can land before "Mon 2", and "N/A" is not reliably last. Users should see values in natural text order. They also need a quick way to show or hide every value of a grouping at once, instead of ticking entries one by one.

Right now `sortEntries` hands the term's tree to a `GroupComparator` through `sortChildren`, so entries are ordered by whatever that comparator looks at for a child. Probably that includes numbers carried in the entries' types rather than the displayed name. The user only sees the `Name` text, so I'll sort by it directly. I'll use a small local comparator whose `compareElements` calls the existing `GroupComparator::compareTexts` on the two `Name` strings. That reuses the natural-number and "N/A last" text rules. I sort with `tree.sort`, undo-less and stable, and skip it when there are fewer than two children.

For the All/None buttons I'll add `setAllFiltersEnabled`. It returns early when the term has no entries and otherwise sets `Enabled` on every entry. It then calls `termChanged (index)` and `save()` in the same order as `setFilterEnabled`, so the later terms reset exactly as they do for a single toggle. The dialog wires its buttons to it. Tests should check that numbered names sort naturally with "N/A" at the end, and that All/None flips every entry, saves, and does nothing on an empty term.